The subwindow has its own chkLabel handler, and clicking the box connects to it twice, once in BuildProgramPages and once in ConnectHandlers, so every click runs it twice. The graph-page wiring now belongs with the shared recorder window. The subwindow should stop wiring and defining this handler itself, leaving one connection that toggles the setpoint labels as before.

Right now BuildProgramPages connects chkLabel's clicked signal straight to TmdiSubWindow::chkLabelClick. ConnectHandlers connects it again through a lambda. Each click therefore runs the handler twice. The handler takes graDataGraph->Series(2), gives its marks a light yellow background (8454143) and makes them visible to match chkLabel. Running it twice is harmless in itself, but it shows the wiring is split across two places. ConnectHandlers is losing its page connections to the recorder window's shared page-wiring routine, which connects chkLabel to chkLabelClick once.

So I drop both the extra connect in BuildProgramPages and the subwindow's own chkLabelClick, and leave a single owner. I still need to check that the recorder window's chkLabelClick does the same thing: series 2, the same colour, and visibility following the box. I also need to check the header no longer declares the subwindow's version. A test should click chkLabel once and check that series 2's marks visibility follows the box, with the handler running only once per click.